A group of copies is settled once it reaches a file count, a byte total, or one second of waiting. The time limit makes the group boundaries depend on how fast the disk is. So a later file, such as a link whose target a move has removed, can meet a different state from one run to the next. Settling should depend only on what was copied, so results are reproducible.

Right now the batcher stores `since_` from `Clock::now()` when the first account enters an empty `waiting_`. `Due()` returns true when `waiting_.size()` reaches `SettleFiles`, or `bytes_` reaches `SettleBytes`, or a non-empty queue has waited `SettleMilliseconds`. The first two triggers depend only on the input. The third depends on wall-clock speed. Where a group ends decides whether a later file sees the effects of an earlier move. A link whose target was moved away could therefore be handled differently on a slow disk than on a fast one. I could try making the time limit longer or passing in a fake clock, but either way the outcome would still depend on timing in real runs. So I am dropping the time condition altogether. `Due()` keeps only the file and byte thresholds, and `since_`, the `Clock` alias and the `<chrono>` include go away.

The `SettleMilliseconds` constant and its comment in the header go too. The comment should say why there is deliberately no time limit. Anything else that refers to `SettleMilliseconds` needs a look. With no timer, a small final group settles only when the caller flushes at the end, so I should confirm the end-of-run flush still happens. A test should pin that the same input produces the same group boundaries whatever the timing. A sleep or slow write between accounts must not cause an early settle. The boundary should fall exactly when the file count or byte count reaches its threshold.